The backup-list editing routines (adding, duplicate checks, deleting, showing an entry's login, applying login defaults, scrambling passwords, loading and saving the list file) get the program folder, settings file and list-file location from process-wide globals. Every test and every caller must set up that hidden state first, and it is easy to get wrong. I want these routines to receive the folder's files, environment, settings and user-interface hooks explicitly from their caller. Their visible behaviour must stay exactly the same, and the existing list-editing tests must keep checking it.

Today most list-editing calls take only part of what they use. AddEntryCommand and CheckSettingExists take the list and the recording UI. ShowEntryLogin also takes the log. DeleteSetting and DeleteEntryCommand take only the list. ApplyLoginDefaults, ScramblePassword and UnscramblePassword take no settings at all. LoadBackupList finds its file through BackupListPath(). Anything else, such as the DefLogin and DefPassword parameters, the scrambling setup and where the list file lives, comes from globals like the INI path and the home override. The test fixture works only because the program-folder helper quietly points those globals at a temporary directory.

The cause is the signatures themselves. Each routine reaches into shared state for the parts it does not receive. Tests cannot say which folder or settings they mean, and two folders cannot coexist. The fix is to pass a context as the first argument. It bundles the UI, the log, the parameters, the environment and the program files. Routines that need less take only that: the load and save functions take the environment and the list path, and the scramble and login-default helpers take the current settings. I prefer one context bundle over adding ui, log, settings and path one by one. The one-by-one approach would lengthen every call and repeat the pattern already visible in ShowEntryLogin's growing argument list. Keeping the globals and only scoping them better would leave the hidden dependency in place.

There are edge cases in the tests. The login-default test changes DefLogin and DefPassword part-way through with SetParam. So the settings handed to ApplyLoginDefaults must reflect the file at call time, not a snapshot taken when the fixture was built. I will fetch them fresh for each call. The rules themselves do not change: an empty login takes both defaults, and a typed login keeps its empty password. A refused duplicate still rewrites the list file, so the test deletes and reloads the file at the folder's own list path rather than a global one. Deleting from an empty list or out of range must still write nothing, and the existence check should look at that same path. PrintBackupList only formats entries, so it keeps its plain signature. The password code-page cases probably depend on settings for the scramble, so the scramble and unscramble calls in those round-trip checks get the same settings.

For the test helpers, the program-folder support needs to expose a context, its environment and its file set. The fixture's Add wrapper then forwards the context instead of the bare UI. A small helper that returns the current settings is needed for the free-standing scramble and login-default calls, which is why that support header gets included.

Elsewhere, the backup-list file tests, the main-window tests and the restore tests all move to the same explicit arguments. The main window will build its App with an environment and a file set and write INI values through them. The production callers of every changed routine also need updating, and I still need to check that none of them falls back on the old globals.

The tests should keep pinning the same behaviour under the new wiring. Defaults must apply and be stored scrambled. Duplicates ignore blanks, and case for SQL Server, but not the type. PostgreSQL names keep their case on delete, while SQL Server names do not. The login is shown for everything except Access entries. Listing never prints passwords. Name clashes are refused on both add paths. All file effects must land at the folder's own list path.